Tests that inspect a loaded picture's texels no longer work once pictures can be packed into shared texture pages. Today the test helpers bind a picture's texture name and read it back whole with glGetTexImage. That assumes the name owns its own texture holding exactly that picture. A packed picture's own name may hold nothing, and its texels sit in part of a larger page. Tests need a reliable way to get a picture's texels and size whichever way it is stored. They also need a way to force the unpacked path so both paths stay covered.

The shared test header has readback helpers for the frame and for single pixels. The texture checks elsewhere read a texture with glGetTexImage after binding the name TextureStore hands out. With pages, TextureStore::Load may defer a picture: it generates a name, sets it up, and hands the texels to TexturePages::Hold. Nothing is uploaded until PackHeldPictures runs at the next draw. After that, the picture's TextureLook carries a page name and a sampleBox in page-normalised coordinates. Reading the picture's own name would return an empty or wrong image.

I want one helper that first packs anything still held, so a test does not depend on whether a draw has happened yet. It then looks up the look with LookOfTexture and reads either the texture itself or the page. The caller needs the size back, because a page's width and height are not the picture's. I will return the size through an out parameter and compare it against the expected dimensions in TexturePixels, instead of trusting the caller's width and height as the buffer size.

Cropping from the page depends on exactly what sampleBox means. I believe it runs between the centres of the picture's edge texels. The first texel is then the box start times the page size minus half a texel. The span is the box end times the page size plus half a texel, minus that start. I round with std::lround so float error does not drop a row or column, which means including cmath. I copy row by row from the page buffer into a tight RGBA buffer, keeping bottom-row-first order to match glGetTexImage. Setting pack alignment to 1 keeps rows tight, though RGBA rows of four bytes per texel are tight at any width.

Some tests should exercise the plain per-picture texture path, as on systems without the picture program. A small RAII guard that turns paging off through TexturePages::SetEnabled and back on when it is destroyed handles that cleanly. A test should check that a packed and an unpacked load of the same picture give identical texels and size. It should also check that the crop lands exactly, including for odd-sized pictures.